The "show printer properties" action always opens the printer's page on a fixed local web address and default port. That page is wrong whenever the queue lives on another scheduler or port, such as a remote CUPS server or a test server. It should open the queue's page on the scheduler that actually holds it.

Right now printerPropertiesUrl builds the address itself. It returns nothing for a queue whose port is "PDF:". For any other queue it joins a hard-coded localhost:631 base with "/printers/" and the percent-encoded printer name. It ignores where CUPS really serves the queue, so a CUPS_SERVER pointing somewhere else, or a non-default port, gives a page that does not exist. The CUPS backend knows better. It has the queue's printer-uri-supported and the configured server. So the backend should work out the page and hand it over as a new field in PrinterInfo, and this function should just return that field. That keeps the CUPS-specific logic out of the generic layer, and the QUrl include here is no longer needed.

I still need to check that whatever fills PrinterInfo for the "PDF:" port leaves the page empty. That keeps showPrinterProperties failing for it, the way it does today. The test should start its own scheduler on a random port and check that the opened address uses that port for the slip queue. It should also keep checking that "PDF" opens nothing.